The link table tests are thin. The check on the shipped table only confirms that three rows (home, parts and junction) hold something that looks like an address. The program looks up many more rows from its menus, its title link and its windows. A missing row, an empty caption or a mistyped outside page would go unnoticed until a user clicked the link. The parser has also never been fed damaged or unusual text. I want tests that cover every row the program uses, including its captions. Published outside pages should match exactly. The parser should be shown to behave predictably on hostile input.

Today shippedLinkTableHoldsTheThreeAddresses loads the data file through loadLinkTable. For home, parts and junction it only checks that linkAddress returns text containing "://". Next to it, linkTableSkipsCommentsAndIncompleteRows covers comments, short rows and a missing file. Nothing checks the other keys the program asks for, nothing looks at captions, and nothing feeds parseLinkTable text a user's editor or a broken copy might produce.

For the shipped table, I am replacing the three keys with the full set the program looks up: povray, maker, home, bugreport, library, author, fullerenes, junction, tubegen, jmol, parts, povray-download and virus. For each key I first assert that links.count is 1, so that the later links.at cannot throw and take the whole test down. Then I keep the "://" check and add a check that the caption is not empty. Pages belonging to outside projects (povray, junction, tubegen, jmol, povray-download, virus) should match the published address exactly. The maker's own rows are still placeholders, so for those I check only the shape of the address and not the exact text. A handful of captions that appear in the interface get exact checks: maker, home, bugreport, junction and tubegen. The data file probably needs a look to confirm it really carries all thirteen rows with captions. If it does not, the file gets fixed, not the test.

The hostile-text test pins down five cases. A cut-off last row with only part of a caption must be dropped, leaving one row. NUL bytes must not end a string early. I build that input with an explicit length of 18 and compare the key against a three-byte string that contains the NUL. An old Mac file with bare CR line ends must not be split into rows. The whole text becomes one row whose address runs on through the embedded CR and tabs. The expected address lacks the final CR, so the parser probably trims a trailing CR as it would for CRLF. Empty text gives an empty table. A table of 100000 generated rows must keep every row, and the last key must still resolve to its own address.

I am asserting current parser behaviour rather than changing it. For example, I am not adding bare CR as a line end. Guessing at line ends could split a real address, and a single malformed row is easier to notice than silently reshaped data. If any of these expectations fails, the parser is what needs a closer look.

One point on the huge case: it builds a large string in the test, but it stays in memory and needs no scratch file. Comparing exact sizes, rather than just "not empty", is what catches rows lost or merged at the edges.